Converting Polish text between charsets is slower than it needs to be. Every field goes through the byte table one byte at a time, even though most of each field is plain ASCII that most charset pairs leave untouched. In bulk imports and exports this per-byte work adds up. The byte-for-byte conversion should run noticeably faster on ordinary text. Its output must stay exactly the same for every source and target pair, including the two-character form and text that contains high bytes.

Today, when the target is not the two-character form, or source equals target, or the source is plain ASCII, ConvertPolishLetters resizes the output and runs std::transform over the whole input. Each byte is looked up in kTranslations[from][to]. That costs one table lookup per byte, even for runs where the table is the identity. For most representation pairs, bytes below 128 probably map to themselves, and typical fields are mostly such bytes.

I will not assume ASCII is kept for every pair. Instead I compute it at compile time. For each from/to pair, a constexpr table records whether every byte below 128 maps to itself in kTranslations. It is built once from the existing translation map, so it cannot drift from it. When the flag is set, I walk the input in 8-byte blocks. Each block is loaded through memcpy into a uint64_t, which avoids alignment and aliasing trouble, and tested against 0x8080808080808080. A clean block is copied straight across. A block with any high bit set goes through the same per-byte translate lambda as before. The tail shorter than 8 bytes, and every pair whose flag is false, fall through to the ordinary transform starting at i. The result is therefore identical by construction. I keep it portable with plain memcpy and no intrinsics. The two-character branch below is left as it is.

Tests should compare the fast path against a plain per-byte translation for each charset pair. Inputs should include lengths below, at and just past multiples of 8, and high bytes placed at the start, middle and end of a block. The test should also cover a pair whose flag is false, if one exists.